The client and the host API each parse the decimal number at the start of a text in their own way. The host API does it inside `split_message` for the terminal field. The server window does it in `instance_number` for the part after "QORLNK". The two loops already behave the same, digits only and capped at 32 bits, but they can drift apart. I want one shared parser that both places use, with the behaviour unchanged.

Today the host API file has `leading_number` in an anonymous namespace. It reads decimal digits from the start of a string, stops at the first non-digit, and caps the value at 2147483647. `instance_number` in the server window repeats the same loop from position 6, with its own `<cctype>` include. I will move the host API copy out of the anonymous namespace and declare it in the host API header as `leading_digits`. The header comment will document what it does: 0 when there are no leading digits, no sign, no blanks, and the value kept within 32 bits. I take this copy rather than the server window's, because `split_message` already lives beside it and the header is the natural home. `split_message` then calls the renamed function. `instance_number` keeps its "QORLNK" prefix check and returning -1, and passes `instance.substr(6)` to the shared function. It can then drop `<cctype>` and include `client/host_api.h` instead.

Tests should pin the edge cases: an empty or non-digit start gives 0, "12abc" gives 12, a very long run of digits stays at 2147483647, and "-5" gives 0. For `instance_number`, "QORLNK" alone gives 0 and a wrong prefix gives -1.